Choosing rows in the records table is left to each front end's toolkit, which then reports the chosen rows and the current row back. The front ends therefore behave differently, and the keyboard does almost nothing beyond Enter, Ctrl+C and Escape. The table's rows should be chosen the way lines in an ordinary list are, the same in every front end. A click picks one row, Shift extends a range from an anchor, and Ctrl adds or removes a row. The arrows, Page Up and Page Down, Home, End and Ctrl+A should also work. A choice that changes should not make the front ends redraw the whole table.

At present `Controller::TableChosen` takes whatever list of shown positions and current row the toolkit hands it, clears `table_.chosen`, and sets the listed entries. It emits nothing. `KeyInTable` handles Enter, Ctrl+C and Escape and returns false for every other key. That leaves range and toggle logic, paging and select-all to each front end, and nothing in the controller knows where a Shift range should start. I want the controller to own the selection, so every front end only reports a click or a key and then draws the result.

The replacement is `TableClick(shown, shift, ctrl)`. It rejects a closed table or a position outside `Shown()` by returning false. A plain click chooses that row alone. Ctrl toggles the row. Both make the row the anchor. Shift chooses the span between the anchor and the clicked row and keeps the anchor where it was. If no valid anchor exists yet, it falls back to the clicked row, so the span is just that row. In every case the clicked row becomes current. I resize `chosen` to `Shown()` first, in case it is out of step. The navigation keys then reduce to clicks. Down and Up step by one, Page Down and Page Up step by `rows_in_view`, and Home and End step by the full count. The target is clamped to the shown range and passed to `TableClick` with the key's Shift. With no current row, End goes to the last row and the other keys go to the first. An empty table still consumes the key. Keys with Ctrl, Alt or Meta fall through as false so the front end keeps its own shortcuts. Ctrl+A is checked before that fall-through and chooses every shown row, making row 0 current if none was.

Page Up and Page Down need to know how many rows the view shows. Only the front end knows that, so `TableRowsInView` records it, clamped to at least 1 so a step is never zero. `TableState` needs `anchor` and `rows_in_view` fields. I still have to check that their defaults there are sensible: -1 for the anchor, and a positive page size.

The anchor is a shown position, so it goes stale whenever the shown rows change. `TableBuild` and `TableFilter` already reset `current`, and they must reset `anchor` to -1 too, so that a Shift click after filtering starts afresh. `TableSort` already carries the chosen rows and the current row over by their underlying row numbers. It should do the same for the anchor. While I am there, I will replace the per-row `std::find` over the chosen list with a boolean vector sized by `RowCount()`. That makes the remapping linear instead of quadratic on large tables.

Every selection change should emit a new `Effect::Kind::TableChoice` instead of `Table`. The full `Table` effect carries the columns, counts and more, which is far too much for moving one row with an arrow key. The wire layer needs a `tableChoice` kind name that writes only `chosen` and `current`, so I will factor that part out of `WriteTable` and share it. The `tableChosen` message gives way to `tableClick {row, shift, ctrl}` and `tableRowsInView {rows}`. The front ends must then be switched to send those messages, and existing tests that called `TableChosen` must use clicks.

A test should decode about thirty rows and check the following:
- Down with nothing current lands on 0, and End lands on 29.
- Down at the end stays put.
- With seven rows in view, Page Up moves by seven.
- Shift+Up grows a range, and Shift+Down shrinks it again.
- Page Up at the top stays at 0.
- Ctrl-clicks set the anchor, so a following Shift click spans from it.
- Out-of-range clicks are refused.
- Ctrl+A chooses all and yields exactly one `TableChoice` effect.
- Plain characters and Tab are not consumed.
- A filter clears the choice and the anchor.